The test that checks the active project is drawn bold in the project tree is flaky. It measures stroke width across the whole label of the project row. That label holds the run's name, and the name differs from run to run, so some names contain slanted letters with fewer wide strokes and the test fails. The test should give a stable verdict on every run while still telling bold from plain.

WideStrokes currently scans a fixed horizontal band, from kTreeLabelX - 20 to kTreeLabelX + 120, for the rows given by top and bottom. It counts dark pixels and how many of them have a dark right neighbour. TheActiveProjectIsShownBold compares the project row (152 to 168) against its subproject row (170 to 186) and expects the project's share to exceed the subproject's by more than 0.15. The project's label text changes between runs. Slanted glyphs such as "v", "w" or "/" produce diagonal one-pixel steps even when bold, and that lowers the share. So the margin depends on which name came up, not on boldness.

I want to measure the project row only over glyphs that are the same every time. Every run's name begins with "Road", so I give WideStrokes explicit left and right bounds. For the project row I measure from kTreeLabelX - 39 to kTreeLabelX - 13, which is probably where "Road" sits. The subproject row keeps its old band. The other route, making names deterministic, would touch the harness and lose coverage of real names. Comparing bands of different widths is fine because WideStrokes returns a ratio. If the offsets miss "Road" the share could fall to a near-empty count, so I should check the window in a saved screenshot. The pixel(x + 1) read stays within the image for these bounds. A comment in the test should explain why the window is narrow.